Addresses read from bills come out wrong where a word printed in capitals contains the letter I. The recognizer often reads that I as "l", "|" or "!", so "HASSAN II" comes out as "HASSAN IL" and "ALAMI" loses its final letter to punctuation filtering. The stored address should show the I in words written wholly in capitals. Words written in small letters, such as "Villa Lamia", must keep their own letters.

Today getAddress takes the line the biller's analyser reports as the address. It checks a minimum grapheme length and passes the raw value to card::ReducedText::of with the address character set. That reduction upper-cases the text and keeps only the allowed characters. So a misread "Il" becomes "IL", and an "ALAM!" or "AL|" loses its last character, because "!" and "|" are dropped. By the time reduction has run, the capitalisation that would tell me the word was printed in capitals is gone. The fix therefore has to run on line->value before the reduction.

I repair the text word by word, splitting on spaces and newlines. A word qualifies when it has at least one capital and no small letter other than "l". The "l" exception is needed because "l" is itself one of the misread forms. In a qualifying word I turn every "l", "|" and "!" into "I". Words with genuine lowercase, like "Villa", "Lamia" and "allee", are untouched. So is a standalone "2!", which has no capitals. I rejected a blanket replacement, or one limited to word ends, since neither respects how the word was printed.

A word such as "Il" qualifies because its only small letter is the excepted "l". Punctuation inside a word, like "RES.", doesn't stop it qualifying. The isBlank check afterwards stays as it is. The tests should pin "HASSAN Il" becoming "HASSAN II", "ALAM!" and "AL|" becoming "ALAMI" and "ALI", and mixed-case words plus "2!" keeping their letters while the "!" is still dropped.